When a window resize is dragged away and then back to the size the book is already laid out for, the reader should not paginate again. It should show the same pages at the same position, redrawn in the page boxes the view already has. This keeps the drag cheap and keeps the reader's place.

The existing tests cover a burst of resizes that paginates once at the same text, and a resize that waits for a running pagination. A drag that returns to the laid-out size is a special case. The layout already matches the final size, so paginating again wastes work and risks moving the reader. Going by the test's wording, the view lays out page boxes during the drag. When the size comes back, those boxes should be used to show the current pages again. The alternative is to skip the redraw entirely, or to repaginate as any other size change would.

I'm adding a test that starts reading and records the first shown position and the pagination count. It shrinks by 60 by 40, restores the original size, notes the draw count from PageViewTestAccess::PagesDrawn, and then settles. It pins three things. There are no new paginations. The draw count rises after settling, which shows the pages really are redrawn and not left stale. The original position is still shown. How the window detects the return to the laid-out size, and whether PagesDrawn exists yet, still needs a look in the window and view code.